The name of the FilterSettings field that chooses between the packed code path and the scalar path misleads. It is called `mmx`, which suggests a particular instruction set. What it really means is "use the packed path". The element setting that feeds it is already called `packed`. The CLI label prints "SCALAR" when the field is zero. The function that frees work buffers also has a name that reads oddly next to its allocation counterpart. I want these names to say what they do, consistently across the library, the GStreamer element, the y4m filter, the CLI and the tests. Behavior must not change.

Right now FilterSettings carries an integer `mmx`. ElementSettings::ForFrame sets it to 1 when its `packed` flag is true and to 0 otherwise. SettingsLabel in the CLI appends "  SCALAR" when it is zero. The chroma-plane tests loop over it as an "mmx" path. So the field already acts as a packed-versus-scalar switch, and only its name points at a specific SIMD extension. Anyone reading the tests or the label has to translate in their head. Work buffers are freed through ReleaseWorkBuffers. The Y4mFrameFilter destructor, FrameFilter::Release and several tests call it.

I'm going to rename the field to `packed` and the free function to FreeWorkBuffers. I'm not adding an alias or a deprecated shim. The callers all live inside the project: the y4m filter, the GStreamer element, the CLI and these tests. A clean rename keeps a single name in use and lets the compiler find every stale use. I keep the field's type and its 0/1 values so nothing that compares it to zero changes meaning. SettingsLabel still checks `== 0`. ForFrame still writes `packed ? 1 : 0`, which now reads a little redundantly but stays correct.

One wrinkle is in the interleaved-samples test. It already has a local vector named `packed` that holds the 4:2:2 rows. If I simply rename the loop variable from `mmx` to `packed`, it would clash with that vector in the same scope. So I'll call the loop variable `packedPath` and assign `s.packed = packedPath`. The SCOPED_TRACE text changes from " mmx " to " packed ", so failure messages use the new vocabulary. The same goes for the layout test, which derives `s.packed` from `modeAndPath % 2`.

Beyond the files I know about, I still need to search the whole project for `.mmx`, `mmx =` and ReleaseWorkBuffers. That covers the header that declares FilterSettings and the buffer functions, the implementation that branches on the flag, and anything else that builds settings. The definition of the free function has to be renamed along with its declaration. If any doc or help text mentions "mmx", it should probably change too, so the wording stays consistent.

No new test is needed, because the behavior doesn't change. The existing tests keep pinning what matters. Every chroma layout must match its YC frame for both values of the path switch. Interleaved 4:2:2 filtering must equal planar filtering and leave the Y bytes and padding untouched on both paths. A kept TestPicture must follow changes in line and size. After the rename, these tests must build and pass as they did before. Freeing the buffers in each test keeps the allocation and free pairing exercised under the new name.